The review window's file commands (save, print, rotate, mark, lock, delete, write settings, preset import/export, new window, warnings, help and web page) are placeholders that do nothing. Users expect them to work from the review window as they do elsewhere in the application.

Today the services class the review window talks to offers image settings, white-balance lists, reloading of shooting information and table texts. It has no way to read, store or forget the application's cached shooting information, to import or export presets, or to hand a document or address to the shell. The frame's file commands are empty stubs routed through OnUnbuiltCommand, and OffersCommand answers FALSE for their buttons. To build them, the frame needs these capabilities through the same services seam it already uses, rather than calling the application or the shell directly.

I am adding virtual methods next to ReloadExif and Text. That way tests can override them. The cache and preset implementations forward to the application when there is one, and otherwise return FALSE or do nothing. Opening a target uses the shell's "open" verb. Whether a program opens a document follows the shell's rule that a result above 32 names a program. Tests should check the FALSE returns when no application is present, and check that the frame's handlers call these methods.